Two places reserve a throw-away work database file: the send package and the export work database. Each does it with its own copy of the same steps: create the temporary file, report a folder that cannot be written to, and delete the file and its journal afterwards. I want one shared way to do this, so both behave the same and cannot drift apart.

Today GeneraEnvio opens a QTemporaryFile named after entradaEnvio(clave) with a ".XXXXXX.tmp" suffix in RutaDatos. It throws db::ErrorArchivo naming the folder if the file won't open, then closes it and keeps the name. A local BorraDiario struct deletes the "-journal" companion, and QTemporaryFile's auto-remove deletes the file itself. BaseTrabajo repeats the same thing: the same suffix, the same error text, the same close, and an explicit destructor that resets the attachment and then deletes the journal. I'll move this into a non-copyable guard beside limpiaTemporales. Its constructor reserves <ruta>.XXXXXX.tmp with auto-remove off, so the name outlives the QTemporaryFile, and throws naming QFileInfo(ruta).absolutePath(). For the send that should be RutaDatos again, probably. Its destructor deletes the journal and then the file, the same order archivosBase documents.

BaseTrabajo loses its destructor and relies on member order. archivo_ is declared before adjunto_, so the attachment is destroyed first and the database is detached before the file goes. In GeneraEnvio I still need to check that whatever opens paquete is destroyed before temporal. The call sites' includes shrink to match. A test should check three things: the file and its journal disappear on both normal and thrown exits, the error names the folder, and the reserved name still matches the patterns that limpiaTemporales cleans.